With a sentinel:// VOKLOGOFFSHARE, the hosts only ever find and use the primary; there is no way to read the logoff stream from the replicas that the sentinels already know about. Explicit replicas can be listed for a plain endpoint, but that list is rejected for sentinel setups, since the sentinels should supply it. Hosts behind sentinels should be able to learn the replicas from the sentinels that agree on the current primary, and read from a healthy one. Finding and connecting to the primary must keep working as it does now.

Today connectThroughSentinels does everything in one pass. It closes the link, picks a random starting sentinel and asks each in turn through askSentinel until a majority name the same address. Then it tries the named addresses in rank order, checks ROLE, and builds its error text from a local addReason lambda. The answers, the index of the sentinel that gave each one, the reasons and the first refusal all stay local to that function. askSentinel builds the primary's endpoint by copying the config, clearing the sentinels, and setting host and port.

To get replicas, I need to ask a sentinel SENTINEL REPLICAS. It matters which sentinel I ask: one cut off with a minority may list the replicas of a primary the others have replaced. The poll already tells me who agreed. Running it a second time would double the round trips and could give a different answer. So I split the work. pollSentinels returns a SentinelPoll holding the answers, answeredBy, reasons, refusal and refusalOutcome. connectToNamedPrimary takes that poll and does the connecting half. connectThroughSentinels now just calls one and then the other, so its callers see the same behaviour and the same error strings. The reason text is built inline because the lambda no longer has a shared scope. sentinelsAgreeingFirst gives the order in which to ask for replicas: first the sentinels that named the top-ranked address, in the order they answered; then the other sentinels that answered; then the rest. Each index appears once.

The endpoint now probably carries a replica list, so a data node built from the config must not keep it. dataNodeOf copies the config and clears both sentinels and replicas before setting host and port. askSentinel uses it, and replica endpoints can use it too, so both get the config's database, credentials and TLS settings. Every SentinelAnswer holds such a copy, credentials included. Because the poll now outlives a single call, connectThroughSentinels calls wipeShareCredentials on each answer's endpoint before returning. Other callers that keep a poll will need to do the same.

A SENTINEL REPLICAS reply is an array of flat name/value lists. parseSentinelReplicas reads ip, port, flags and master-link-status. It skips elements that are not arrays, and ignores a dangling name at the end of an odd-length list. It drops an entry when the host is empty, when the port text does not parse in full with from_chars, or when the port lies outside 1 to 65535. healthy() accepts only flags equal to "slave" together with a link status of "ok", so down, disconnected or otherwise flagged replicas are left out. askSentinelReplicas connects with SHARE_SENTINEL_TIMEOUT. An error reply maps to Refused, with the text cut to 200 characters, which is typically a sentinel user without +sentinel|replicas. A missing reply or one that is not an array maps to Unreachable.

Around this, the header needs the new declarations. The replica settings parser rejects VOKLOGOFFSHAREREPLICAS when VOKLOGOFFSHARE names sentinels. The documented ACL for the sentinel user probably needs to grant SENTINEL REPLICAS, and the hosts' user needs read access on a replica. The choice and use of a healthy replica happens elsewhere and still needs a look.

Unit tests should cover parseSentinelReplicas with malformed entries: a missing ip, a port with trailing characters, ports 0 and 65536, non-array fields, and an odd element count. They should also check healthy() against flags such as "slave,s_down". Other tests should check that sentinelsAgreeingFirst orders agreeing sentinels first with no duplicates, and that dataNodeOf clears sentinels and replicas. The documented-setup test should confirm that the watch user can run SENTINEL REPLICAS and that the hosts' user can XREAD the logoff stream from the replica.